Some synchronous commands write the database: settings_set, list_set, automation_set, the game add, remove and profile commands, and the work profile save and reset commands. They run inside the call that delivered the request. When another process holds the database's write lock, that write waits, and a server thread waits with it. No synchronous command should be able to stall the server's threads this way. The command table should also record plainly, for every command, whether its body writes the database. Tests should pin that value down for each of the forty-five commands.

Today each row of the command table holds four things: the name, a `Mode`, a `uses_state` flag and a prepare function. `Mode::Sync` means the body runs in the call that delivered the request, and the answer is ready before the dispatcher returns. `Mode::Async` spawns a task whose body runs on the blocking pool. The rows record nothing about what a body does with the database, so a synchronous body that writes the database runs on whatever server thread delivered the request. SQLite-style locking means another process holding the write lock can make that write wait for a while, and the server thread waits too.

I could flip every such command to `Async`. That would change what the mode means for those commands: a spawned task instead of a direct answer. The mode is better left describing how a command is meant to behave. Instead I'm adding a `writes_database` field to `CommandSpec`, between `mode` and `uses_state`, with a comment saying what it controls. For a synchronous command that writes, the dispatcher hands the body straight to the blocking pool instead of answering inline. For an asynchronous command the body already runs on the pool, so the field only documents what the body does. I'm filling it in honestly for every row. optimize_cancel stays a sync command that doesn't write, and report_export doesn't write the database.

Putting a bool in the middle of an aggregate is risky with positional initializers. A row like {"x", Mode::Sync, false, fn} would now mean something different, or fail to compile, in every table. That covers the program's table and the echo, run and stub tables in the tests. So I'm rewriting all those tables with designated initializers, which makes each field explicit and keeps a later field from shifting rows unnoticed. I'm also regrouping the program's table and updating its header comment to describe the new column.

While I'm in the lookup code, there's a second problem. The length index is a fixed array sized for names of 7 to 20 bytes. A name outside that range is silently left out of the index, even though the table holds it. I'm making the index grow to fit the longest name. Its `find` returns null for any length past the end. With that, the shape test no longer needs to check name lengths; it only checks that names are unique and match the expected set. In the same dispatch file, the panic message now quotes with the shared JSON string escaper instead of a local escaping helper.

The parameterized table test should compare `writes_database` for each of the forty-five names. It should also assert that every program command has a non-null prepare function, since a null would mean the name silently isn't handled. For the dispatcher, I'm adding a `sync_writes` row to the run table and a test around it. It checks four things. First, `dispatch_with` returns true. Second, no answer is logged yet. Third, the runtime's task queue stays empty while exactly one job sits in the blocking pool. Fourth, after `run_all` the single answer is "null". This separates the new path from both the inline sync path and the spawned async path.

Edge cases I still need to look at are in the dispatcher itself. A synchronous writer whose body fails or throws must still produce exactly one answer from the pool, just as the inline path does. The order of fetching state and reading arguments should stay as `uses_state` describes. I also want to confirm that transport-level behaviour for stub rows is unchanged, now that those rows carry the new field set to false.